The background driver preparation only loads the GL driver and makes a context. The driver's own first-use GL work, such as its compiler's tables and its code generator, still runs on the main thread at the first real compile and draw. That work should move off the main thread's start path. We also want a way to tell whether the main thread actually waited for the driver.

Today `prepareInBackground` takes nothing. Its worker loads the driver and creates one EGL context in a new share group, which the first `create` picks up after waiting. No GL call runs on the worker, so the driver's first compile and draw still happen on the main thread. The worker already owns a fresh context, so the simple fix is to let the caller pass a callback that runs there with the context current. I'll make it a `std::function` that defaults to empty so existing calls still compile. The host will pass the drawing buffer's warm-up.

Three constraints follow. The callback must leave the context's state as it found it, because that same context is handed out. The worker has to release the context before it publishes it, or the taking thread cannot make it current. If `eglMakeCurrent` fails, I'll log it and still hand the context out.

To see whether any of this pays off, I'm adding `earlyDriverWaits`. It counts the `await` calls that found the work started but not yet finished. A test should check that a wait after the work finishes counts zero, that a wait while it is still running counts one, and that the default empty callback behaves as before.